The depreciation section of the equipment form has a button for printing the depreciation schedule, but clicking it does nothing. Users have to leave the form to get a schedule for the asset they are looking at. Clicking it should ask which items to print, with Cancel as an option. It should then print the schedule for the equipment on the form, reflecting any unsaved edits to a record being changed. Preview should remain the default afterwards.

Today `DepreciationGroup::accepted` handles ?CALCULATE and the method field, but it has no branch for ?PRINTDEPRECIATIONSCHEDULE, so the click is dropped. The report procedure PrintFixedAssets already exists. It reads the EQHEADER buffer and walks GLDepr by KeyEquipmentID, so the form only has to set things up and call it. I'll ask first with `form().message`, question icon, using the prompt "Please indicate the items desired on the printout." Graphs are left out because PrintFixedAssetGraphs isn't available, so the only buttons are "Schedule|Cancel". Any answer other than 1 returns. Once the graph report exists, a button gets added there.

Before calling the report, I write the record only when the request is Change, through `ctx().file(EqHeader::def()).update()`. A new record isn't on file until OK, so an update could only fail, and a viewed record must not be written. The report prints the buffer in every case. After the call returns, I reset `PrintPreview` to 1 if a caller zeroed it for a printer run, so the next report goes to preview again. The session now starts at 1 for this reason. Tests should check three things: Cancel prints nothing and writes nothing, a Change request updates the file before printing, and Insert or View requests don't write.